Code driving the program from outside, such as the launcher's backend, snapshots or a script, can learn how many modal loops are running on a thread but not which ones. It needs to see what each running dialog or message box shows, outermost first, so it can act inside them.

Today RunModal tracks only a thread-local depth counter, which ModalDepth reports. The ModalInfo for a loop (caption, text, type, depth) goes to the modal hook and is then lost. An idle hook that runs while a modal loop waits has no way to find out what is on screen. I will keep a thread-local stack of ModalInfo beside t_depth. The entry is pushed right before CallModalHook and popped after Loop returns. That order puts the outermost first, and a loop that ended early through Finish stays listed until its loop has returned, which is what the header comment promises. A message box gets a messageBox flag in its info so callers can tell it apart from a dialog. The accessor returns a copy, so a caller's vector stays valid while nested loops push and pop.

One edge to check: if Loop can throw, pop_back would be skipped. A scope guard would be more robust, so I'll check whether exceptions can reach that point. Tests should cover nested modals, where RunningModals called from inside the inner one returns two entries in outer-to-inner order with matching depths. They should also show an unexpected modal that was finished by the hook staying listed during its Loop, and the list being empty again once both loops return.